Several test fixtures each hand-roll the same code: list a folder's entries by filename and sort them so comparisons are deterministic. I want one shared test helper for this, so every test reads folder contents the same way and the copies stop drifting apart.

Right now PlayerFolders() walks std::filesystem::directory_iterator over GplFile("Players"). It collects each entry's filename as a string, sorts the vector, and returns it. That sort is why the file includes <algorithm>. Directory iteration order isn't specified, so the sort is what makes assertions on the list stable. Other fixtures probably do the same walk-and-sort, and I still need to check that. I'll move the logic into a shared test::FolderEntries helper in a FolderEntries.h header. PlayerFolders() then becomes a one-line call to it.

Once PlayerFolders() stops sorting itself, <algorithm> can go, but <filesystem> has to stay. The helper must keep the exact behaviour: filenames only (not full paths), sorted, and both files and directories included. If it changes any of that, existing assertions will break. The helper deserves a small test of its own. It should check that an empty folder gives an empty list and that entries come back sorted whatever order they were created in.